Reading a QR code's modules or count-indicator widths with out-of-range arguments indexes past the stored data. Modules() should report light outside the symbol, even after a larger symbol was encoded before. CountBits should return 0 for unknown modes or size classes instead of reading outside its table.

Today Modules(x, y) is an inline accessor that returns modules_[x][y] with no check, and CountBits indexes kCountBits[mode][sizeClass] directly. A caller drawing a border or probing neighbours can pass negative or too-large coordinates and read past the storage. There is a subtler case too. If modules_ keeps cells from an earlier, larger encoding, a read just beyond the current size_ would show stale dark modules from the old symbol. So the bound has to be size_, not the capacity of the storage. I move Modules out of line into the source file and return 0 unless both coordinates are at least 0 and below size_. For CountBits I accept modes 0 to 3 and classes 0 to 2 and return 0 otherwise. I update the header comments to state both behaviours.

The test encodes a version 40 code and checks a dark timing module at (30, 6). It then encodes version 1 and expects (20, 0) dark and (21, 0), (30, 6), (0, 21), negative coordinates and huge coordinates all light. It also checks known widths, such as byte mode in class 1 being 16 and kanji in class 2 being 12, and that mode 4, mode −1, class 3 and class −1 give 0.